A flat field shows a border only while it has the keyboard focus. Unfocused, it has no visible edge, so it is hard to see where it starts and ends. Every field should always show one plain line around it: the system frame colour normally, and the highlight colour while it has focus.

Right now the subclass procedure, FlatFieldProcedure, lets DefSubclassProc handle WM_NCPAINT and WM_PAINT first. Only when GetFocus() returns the field does it call PaintFocusBorder, which frames the window rectangle with the COLOR_HIGHLIGHT brush. Unfocused fields get nothing drawn over them, so they have no outline at all. I could add a second painting branch for the unfocused case. It is simpler to draw the frame every time and choose the brush inside the painter: COLOR_HIGHLIGHT when the field has the focus, COLOR_WINDOWFRAME otherwise. So I rename the function to PaintBorder, since it no longer paints only a focus border. The painter still draws over whatever the default procedure painted, including any visual-style border. Using system colours means it follows the high-contrast and theme settings.

The WM_SETFOCUS handling probably already causes a repaint, so the colour swaps when focus moves. KillFocus needs the same, and I should check it. A test should read the pixel on the field's edge with and without focus and expect the two system colours.